The target-scan benchmark only measures a Windows installation with 20 profiles. Nothing shows whether scanning an installation with thousands of profiles grows in step with the profile count or with its square, and that growth is exactly what the search's handling of per-user templates has to get right. The benchmark also drives scans through the old scan commands, which adds console and disk noise. It is wanted to time whole scans through the scan session instead, and to compare 1,000 against 10,000 profiles with the shipped database, against a goal of at most 10x.

Today each benchmark run builds a TScanRun around its own THost, a TProcessState holding the database, a TConsoleScanView writing to /dev/null, a TNeverAsk, and scan services whose OpenLog does nothing. A scan is TScanCommands(...).Button1Click(). That path writes the last-scan record and the log, each flushed to disk, and on small databases this cost weighs on the scan. To work around it, the file runs a second comparison of the expansion and folder test alone. It pits TTargetScan::Find against a host TTemplateExpander plus TFolderSnapshot over the same templates, and reports that as a separate block.

What I actually want to measure is the scan itself: the machine opened afresh, every line examined, the objects collected. The scan session gives me that directly. I construct a TScanSession over a machine, the host's ScanTexts, an in-memory log and a do-nothing observer. Then I add a TFolderSignatures kind over the database and run BeginLog, Run and EndLog(false). For the host, the machine comes from Host.OpenMachine(); for a target, from OpenScanTarget with the choice. Because the log stays in memory, the disk flushes that made the look-up-only comparison necessary are gone, so I drop that block and its includes rather than keep two measurements of nearly the same thing. One THost can serve every run. TScanRun then only needs references to it and the database, plus the target choice and the found count, which is Objects().size().

The new question is scaling. The target search now groups passes that expand a template alike and keeps distinct expansions and hits in hash tables, so that per-user templates cost work in proportion to the profiles. A benchmark should make a regression there visible. So I add two more installations, 1,000 and 10,000 profiles, each listed in ProfileList with its own folder and NTUSER.DAT, scanned with the shipped database. I report the ratio against a goal of at most 10. Opening the target is itself per-profile work, since every hive has to be read. I therefore also time TTarget::OpenWindows alone on both installations, so a bad ratio can be put on opening or on searching.

Building 10,000 user hives one by one would make setup slow. Every profile's hive is identical anyway, so I commit one NTUSER.DAT at the installation root and hard-link it into each profile folder. Afterwards I remove the root copy: the links keep the data, and no stray hive is left sitting beside Windows. Hard links need the same filesystem, which holds because everything lives under one scratch folder. I create BabylonToolbar in only every tenth profile so that hits are not one per profile. The found counts then stay meaningful, and the larger installation should find roughly ten times as many as the smaller. Local/Temp stays in every profile.

The large scan probably takes seconds, so the profile comparison runs at most 3 interleaved rounds, fewer if the caller asked for fewer. The earlier 20-profile section keeps its rounds and its report. The only change there is that the found counts become size_t, printed with %zu.

This is a benchmark, not a test, so nothing asserts the goal. The printed ratios and found counts are what to read. The refusal of targets whose Windows or Users folders link outside the installation is pinned by the target tests. My installations are plain folders, so OpenWindows should accept them, but I should check that the hard-linked NTUSER.DAT files are taken as regular files and read, not warned about.